The sources no longer match the project's clang-format style. Some lines run past the line limit and some wrapped argument lists are not packed the way the formatter wants, so a format check over the tree reports differences. Every file, including the DH/DSS/HMAC benchmark against OpenSSL, should match the formatter's output exactly, with no change in behaviour.

In the benchmark's `main`, the `ours` lambda holds the whole HMAC-SHA1 `for` loop on a single line, and that line is longer than the configured limit. Further down, the `printf` that reports the DH exchange time wraps earlier than it has to: `t_dh_ref * 1e3` could still fit on the first line. The next `printf`, for DSS verify, already matches the formatter, so it stays as it is. The same kind of drift probably exists across the other sources: aligned trailing comments, one-line function bodies, and parameter lists wrapped too early. The fix is to run clang-format over the whole tree with the existing configuration. Editing a few lines by hand would leave the format check failing elsewhere.

The change must not touch any token. For the benchmark this means moving the loop body onto its own indented line under the `for`, and re-filling the `printf` arguments. The format string, `seq++`, the loop bound `off + P + 20 <= N`, and the order of the arguments all stay the same. To verify, build the benchmark and confirm that its output columns are unchanged. A format check run after the change should report no differences in any file.